When the crop tool opens a picture larger than its view, it should decode the picture at the view's size rather than at full size. Picked corners must still be in the whole picture's coordinates, and zooming to 100 % should read the picture whole. Today the fitted-view command puts the resize after the input file, so the input and the view file are no longer the last two arguments. No launch-level test checks any of this behaviour.

Today `CropViewArgs` builds "-format bmp", adds the auto-orient flags when orientation is above 1, then the image. For a valid fitted size it puts "-define jpeg:size=…" in front, using the transposed size for orientations 5 and up, and appends "-resize WxH" after the image, before the view file. That breaks the shape every other call keeps, with input and output last. I plan to build the list front to back instead: the define first, then format and orientation, then "-resize", and image and view last. ImageMagick 6 accepts the operator before the input and applies it once the picture is read and turned, so placing it there changes no result. Probably other code expects the last two arguments to be input and output, which still needs a look. The unit expectations in the CropRules test have to move "-resize" before "a.jpg"; the unfitted orientation-3 case stays as it is.

The new launch test uses a 2400×1800 JPEG with zeroed boxes. It should pin down several things: the tool reports width 2400 and bottom-right Y 1799, zoom is below 1, and a click at (100, 50) maps to floor(100.5 / zoom). The second-last toolkit call should start with "-define jpeg:size=" matching the resize size at index 5, which holds for orientation 1. After SetZoom(1) and OK, the last call should read the file whole with "-format bmp" and the path, and the X box should read 2399.